The simulated World has grown into a single class that carries every verb for every subsystem. The screen-capture knobs (shareable-content latency, failures, raw shareable windows, request counting, per-window capture latency) sit directly on World next to the window, app and accessibility verbs. This makes the class hard to read and hard to extend. I want the capture simulation grouped as its own part of the World, reached through one accessor. The tests that drive capture behaviour should keep checking exactly what they check today, and only the way they reach those knobs should change.

Today World exposes setShareableContentLatency, failShareableContent, clearShareableContentFailure, addRawShareableWindow and shareableContentRequests as members. Their bodies live in the SimScreenCapture source file, and each one locks World's mutex_ and edits or reads a screenCapture_ field. The window-discovery tests also call world.setCaptureLatency(window, duration) to slow the builder phase. The World header additionally declares a large set of value types (AppSpec, WindowSpec, WindowState, CaptureAnswer and several using-declarations) inline, above the class. All of this makes World a grab bag.

The need is structural rather than a bug. Capture state is its own concern, so I am moving it behind a capture() accessor backed by a component in sim/capture/Capture.h. The record types move into sim/Records.h, which the header includes. Tests then write world.capture().setShareableContentLatency(...), world.capture().failShareableContent(...), world.capture().addRawShareableWindow(...), world.capture().shareableContentRequests() and world.capture().setLatency(id, d). The old per-window name setCaptureLatency becomes setLatency, because the capture prefix is now carried by the accessor.

One alternative is to leave thin forwarding methods on World so the test call sites stay unchanged. That keeps the surface just as wide and defeats the point, so I'm dropping the World verbs outright and updating the callers. Another alternative is to hand SimScreenCapture its own copy of the state. But getShareableContent still takes world_.mutex_ and reads the state under that lock, since requests, latency, failure and rawWindows must stay consistent with the window snapshot it builds. So the component exposes shareableContentLocked(), which returns the ScreenCaptureState& for callers that already hold the World lock. I need to make sure the component's own setters take the same mutex and not a separate one. Otherwise the SimScreenCapture read could race with a test's setter.

For edge cases, the old setShareableContentLatency clamped negative durations to zero with std::max, and I want the new setter to keep that clamp. Clearing a failure resets the optional, and the request count is read under the lock. The per-window setLatency has to preserve what the 10-second builder-phase test relies on: 1 s, 8 s and 11 s delays, with a value of 0 s treated as no delay. I still need to check where the per-window latency was stored before, so the new component owns it rather than duplicating it.

Beyond the header and the SimScreenCapture source, every caller needs updating. That covers the WindowDiscovery tests, the SimScreenCapture tests, the builder tests and anything else using the old names, which a build will surface. While touching these test files I'm also letting clang-format reflow them, and moving the tested header's include into the sorted include block instead of keeping it first. None of this changes what the tests assert.

The tests themselves pin the behaviour. The content request count is 0 when only the accessibility pass runs, 1 after a discover, and 2 after two requests. An injected failure yields SCStreamErrorFailedToStart and clearing it restores success. A raw shareable window with id 77 shows up in the listing. Latency advances the runtime clock by exactly the configured amount. If all of these still pass with only the access path changed, the move is behaviour-preserving.